The system colour table for the 31 indices spells out every entry as a raw RGB triple, even though several indices are meant to be the same colour: black for the various text entries, the desktop and the unused index 25, white for window and highlight entries, the light grey face for menu, button face and menu bar, and the blue for highlight and menu highlight. Nothing in the table says these are meant to match, so changing one by hand can silently break the match. I want the shared colours named once, with every index that uses them referring to that name and every value unchanged.

kSystemColors is a constexpr std::array of 31 TColor values built with RGBColor. Each slot carries a comment naming its system index. Eight slots hold 0x000000: 1, 7, 8, 9, 18, 19, 23 and 25. Three hold 0xFFFFFF: 5, 14 and 20. Three hold 0xF0F0F0: 4, 15 and 30. Two hold 0x3399FF: 13 and 29. The repetition is deliberate, since these indices are supposed to be the same colour, but the table only says so by the bytes happening to agree. If someone retunes the button face and forgets the menu bar, the two drift apart and nothing flags it.

I plan to add four constexpr TColor constants in the same anonymous namespace, just above the table: kBlack, kWhite, kFace and kHighlight. The shared slots will use them. I considered deriving entries from other entries, for example making 30 equal to kSystemColors[15], but that only works in one direction and hides which value is the base. A named constant states the sharing plainly and keeps every slot at the same level.

Colours that appear only once stay as inline RGBColor calls: scroll bar, captions, frame, borders, workspace, shadows, grey text, 3-D colours, info background, hot-track and the gradient captions. Naming them would add clutter and say nothing about sharing.

The case that needs thought is index 25. The header comment says it has no colour of its own and, like every index beyond 30, gives black. Using kBlack there fits that meaning. The out-of-range fallback is probably a separate literal black in the lookup code, though, and I need to check it. It could reasonably use kBlack too, so "unused" and "out of range" can never disagree. If that lookup lives elsewhere in this file I may switch it over. Since all of this is constexpr, RGBColor must already be usable in constant expressions. It is already called inside a constexpr array initializer, so defining constexpr TColor variables from it should compile.

Nothing outside this block should need to change. The constants sit in the anonymous namespace, the array keeps its type and size of 31, and each index keeps exactly the value it had. I'll keep the per-slot comments, realigned, because they are the only mapping from position to meaning.

A test should fix the full table by value. Read all 31 indices through whatever public accessor serves them and compare against literal expected RGB values, not against the new constants, so that a later edit to a constant shows up as a test failure. It should also check index 25 and an index past 30 both give black. It could additionally assert the intended groupings: 4, 15 and 30 equal; 13 and 29 equal; 5, 14 and 20 equal. That way the sharing itself is pinned down, not just today's bytes.